A host that works through the drive handle can already get an entry written as a listing's object by nimbus_entry_json. It cannot get the other two shapes an entry takes. One is the stream locator that nimbus_stream_url answers for a file. The other is the one-object-per-line form a walk or a search prints. Today a host that wants either has to keep its own writer, and the command line has one of its own for walk lines. That writer can drift from the library's. The library should write both forms with the same exact bytes, and the tests should fix those bytes.

Today nimbus_entry_json accepts only NIMBUS_ENTRY_MEDIA. Any other bit fails with NIMBUS_E_INVALID and the message "unknown flags". The function fills a borrowed item and writes it with nimbus_item_json, or with nimbus_item_media_json when the flag is set. Separately, the CLI's entry_lines has a private json_line that builds the walk line by string concatenation. That is a second writer for a form that belongs with the others. The stream locator, {"url","id","name","size","range":true}, is probably written somewhere for nimbus_stream_url, but a host holding only an entry has no way to get it.

I plan to add two more values, NIMBUS_ENTRY_LOCATOR (2) and NIMBUS_ENTRY_LINE (4), each choosing a whole form rather than modifying the listing object. That makes the flags a choice of one form, not a set of bits. The check therefore becomes an exact match against 0, MEDIA, LOCATOR or LINE, and any combination fails with "unknown flags, or more than one form". Treating them as composable bits would suggest that LOCATOR|MEDIA means something, and it does not. Neither new form reads the folder argument. The line writes the entry's own path, or null when the path is unknown. The locator uses download_url, id, name and size.

Edge cases come next. For the locator, a folder answers NIMBUS_E_IS_FOLDER, checked before the URL. A null download_url answers NIMBUS_E_UNSUPPORTED. For the line, every media string is null when missing, and every media number is null when it is 0, matching what json_line did. The size and mtime_ms fields are always written as numbers. The new writers, nimbus_locator_json and nimbus_entry_line_json, go beside the items writer and reuse str_or_null and num_or_null there. The CLI's json_line then goes away in favour of entry_json(*e, nullptr, NIMBUS_ENTRY_LINE). The header documents all of this as "since 1.1".

The test should pin the exact bytes of both forms from the song() fixture, including the escaped quote and \u007f in the name. It should show that the folder argument is ignored: "/ignored" for the locator and nullptr for the line. The expected line has album and height as null and path as "/elsewhere". It should also check the error order: a null URL gives UNSUPPORTED, and setting folder then gives IS_FOLDER. In the argument test, the old invalid value 2 is now valid, so I change it to 8. I also add LOCATOR|MEDIA as a rejected combination.